Many of the main window's commands can only be reached with the mouse, on the skinned toolbar. Their keyboard shortcuts do nothing, there is no menu, and a screen reader cannot tell what the controls are. Reading a DVD, the product page and sending feedback have no command at all. Help does nothing on desktops that cannot open help.chm, and failed help, tutorial or mail links fail silently. Settings are saved only when the user picks Exit, not when the window closes another way. I want every command reachable and announced, links that fail to say so, and settings kept however the window closes.

Today createActions builds nine QActions and appends them to m_actions. It never attaches them to any widget, so their shortcuts probably never fire. The only ways in are the toolbar image and the tool buttons, which reach the actions through imgToolbar_Click and CmdToolsBar_Click and the two index tables. Reading a disc and starting a batch go through the buttons cmdLoad and Command3. The product page and feedback mail have slots, ShowProductPage and SendFeedbackMail, but no action. All this command code sits in the main form file next to the window chrome. I mean to move it, with the toolbar tables, into a file of its own for the commands, and leave the form file to layout, chrome and closing.

The Command enum grows to twelve: ReadDisc, ProductPage and Feedback are new, and Start moves up beside the batch commands. The toolbar tables name commands rather than raw numbers, so reordering the enum keeps them right. Anything else that indexes m_actions by number still needs a look. Start and ReadDisc will click Command3 and cmdLoad instead of calling the session directly. That way a shortcut passes through the same enabled state and checks as the button, and a failed Start leaves the button enabled just as a click would. After building the actions I add them all to the window, so each shortcut works wherever the focus is. Preferences and Quit have no standard key on some desktops, so those two fall back to Ctrl+, and Ctrl+Q. A command menu, shown from a context menu and a menu button, lists the commands, and the widgets get accessible names and descriptions once the menu exists. The constructor now calls both after createActions.

Help currently calls openPath on help.chm and ignores the result, so on a desktop with no chm viewer nothing happens at all. I want to try the chm only when links::desktopOpensChm() says the desktop handles it. Otherwise, or if that open fails, help opens the same pages as an HTML index in the browser. The tutorial, product page and mail link also ignore whether the shell managed to open them. All four go through one helper that, on failure, says what could not be opened and where it is. For mail that is the mailbox, links::kFeedbackMailbox, not the mailto address. Links now lives under core rather than form, so the include path changes.

Settings are saved in SaveWindowSettings, which only the Exit command calls. The close box, the window manager or a Quit shortcut leave the old setup.ini behind. I move saveWindowSettings into closeEvent, ahead of shutDown, so every way out writes the same file, and SaveWindowSettings just closes the window. The header comment has to say this now. A close during a batch still stops the encoder and drops the unfinished output. The only difference is that the choices are written first.

Other places follow from this. The header needs the new enum, a commandMenu() accessor, the contextMenuEvent override and the QMenu forward declaration. Any code that called saveWindowSettings before close is worth checking for a double write.

A test should loop over every command and trigger it by shortcut and by its menu entry, with one queued file. Each should have its own visible effect: a prompt, a removed row, the DVD message, the output-folder error with Command3 enabled again, the options dialog, or a single shell open ending in the expected path. With a fake xdg-mime that has no chm handler, help must open the HTML index. A right click must raise the menu where the user clicked, and closing by the close box must write setup.ini.